When a JPEG is cut short or damaged, the game still starts, and the unread part of the picture is grey. The player is never told why. The game should still start, but it should say once that the picture was only partly read, naming its file.

Today the JPEG path through ReadPictureBytes and ReadJpeg accepts a decode that warns, and the missing rows come out grey. Nothing about this reaches LoadPictureForCut or TGame::SetUpPicture, so a damaged file looks like a normal game with a strange grey band. The decoder already knows whether it finished. I want to pass that out as an optional bool pointer, whole, through ReadPicture, ReadPictureBytes, ReadJpeg and LoadPictureForCut, defaulted to nullptr so the thumbnail callers stay unchanged. Refusing the file would be worse, because the existing test OneVerdictForDamagedJpegs expects a cut file to load for both the thumbnail and the game. Non-JPEG reads simply report whole.

In SetUpPicture, on Ok with whole false, I add one message to a.Messages built from the file name through DisplayFileName. The game test should cut a JPEG to two thirds under a name containing a space. It should expect exactly one message quoting «cut short.jpg» and a game that can be saved. It should then check that loading the intact picture afterwards gives no message, so the flag does not linger between games.